The dark-desktop UI test is hard to follow and only loosely states what we want. It picks out every label, button, field and combo box, measures how well each one's text stands out, and accepts anything that stays near 4.5:1. What we actually promise is simpler: the windows look exactly the same on a dark desktop, whether the desktop uses a dark palette or a dark style that paints controls dark. Please make the test state and enforce that promise directly. Also, this file should not rely on the shared test-id helpers when a plain photo id is enough.

Right now `readableOnADarkDesktop` rebuilds the main window, the help window and a preview window three times: under the light palette, under the dark palette, and under the dark palette with the dark style. For every child widget it calls `setEnabled(true)` and then `textContrast`. That helper picks a property by widget type: `currentIndex` for a combo box, `placeholderText` for a line edit, `text` for a label or button. It grabs the widget's area with the text and again with the text cleared, and keeps the strongest WCAG `contrast` of any changed pixel. The light and dark runs are then matched by index. The check requires more than 25 entries, equal counts, and that no dark value falls below `min(4.5, light) - 0.01`.

That is a lot of machinery for an indirect claim. The helper changes the widgets it measures, both their enabled state and their text, so it does not look at the windows as users see them. The pairing also depends on `findChildren` returning widgets in the same order every time. It also covers only text and allows real changes up to a threshold. Our stated design is that the windows keep their own colours, and a dark style that repaints buttons and fields would fail that design even when the text contrast happens to pass.

So I want the strongest form of the claim and nothing extra. A `shots` lambda rebuilds the three windows and returns their grabs as a `QList<QImage>`. The first grab happens under the light palette. Then the dark palette (53/42 grey, white text) is set and the grabs must compare equal. Then `DarkDesktopStyle` is added on top of that palette and the grabs must be equal again. The palette now stays set for the style step instead of being reapplied inside the measuring code, and the existing `qScopeGuard` restores both style and palette at the end. Once the contrast code is gone, `contrast`, `textContrast` and the `QComboBox` include are no longer needed. I'll rename the test `sameLookOnADarkDesktop` and reword its comment to match.

Comparing whole windows brings a timing risk the contrast code mostly avoided. The preview window loads its image asynchronously, so a grab taken too early could differ from run to run for reasons unrelated to the palette. Before grabbing, I wait with `QTRY_VERIFY(preview.loader().isIdle())`. On failure that macro does a plain `return`, which won't compile inside a lambda that returns a list, so I'll wrap it in an immediately invoked void lambda. Any other animated or focus-dependent drawing in these windows, such as the stop button I force visible, still deserves a quick check for flakiness. After the comparisons, the view-mode button tint check stays as it is.

Separately, in the delete-button test this file builds its photo with `testId(u"p"_s)` and selects it with `testIds`. A literal `PhotoId(1)` in both places does the same job and removes the `TestIds.h` include. That fits the other test files, which are also moving from that helper to plain `PhotoId` values.

The test should establish three things: the three windows render pixel-for-pixel the same under the light palette and the dark palette; they stay the same when the dark style is added; and they are grabbed only after the preview has finished loading, so any difference comes from the palette or the style and not from timing.